The feed, download and local code sits nested under the guide directory (shell/guide/feed, shell/guide/download, shell/guide/local), as if the guide owned it. Those modules serve more than the guide and should sit at the shell level, so the layout matches what actually depends on them.

Today the stream server list test includes its header as shell/guide/feed/StreamServerList.h. It pulls AddressKey and xml_parser from the same place, and CipherTestSupport and FeedSamples from tests/shell/guide/feed. The feed sources, their tests and the fuzz entry all reach through the guide path. So does a flow test that also uses download and local. That nesting suggests the feed code belongs to the guide, but it is probably also used outside it. Moving the directories up to shell/feed, shell/download and shell/local, with test support moved to tests/shell/feed, fixes the layout.

I would rather do a clean move than leave forwarding headers at the old paths. Stale includes should fail to compile instead of hiding. Every include of these headers has to change at the same time, while session-level includes stay put. The build files and the include root probably need a look too, so the moved sources and tests still compile and run. No behaviour changes. The existing tests should simply build and pass under the new paths, with no new assertions needed.